The function addGridToTiles, which copies a BitGrid's live cells into a TileMap, is more complicated than it needs to be. For each band of 64 rows it gathers occupancy for several tiles at once in a small array, then revisits them. The logic is hard to follow for no clear benefit, since most tiles are usually empty. I want a simpler version that is easier to read and produces exactly the same tiles.

Today addGridToTiles walks the grid in bands of up to 64 rows. Within a band it takes the row words eight at a time (the `chunk` constant). For every row it ORs each of those words into a `std::array<uint64_t, 8>`. Then, for each word whose accumulator is non-zero, it looks up `tiles[{first + w, ty}]` once and ORs the band's rows into it. The aim is to touch each row's memory contiguously. The cost is an extra array, a `count` clamp for the last partial chunk, and nested indexing that is easy to get wrong. Since most tiles are empty, the real savings come from skipping them, and a single register does that as well as an eight-word buffer.

So I will drop the chunking and handle one word column at a time. For each w, I OR the band's rows into a local `any`, skip the tile if the result is zero, and otherwise look up `tiles[{w, ty}]` once and OR the rows in. This reads down a column rather than across a row, which is strided, but the code becomes much plainer. Edge cases stay covered. The partial last band is limited by `rows = min(64, rows remaining)`, and there is no longer a partial chunk to clamp. An empty grid still returns early, and the `<array>` include goes away. A test should compare the tile map against a per-cell reference. The grid should have a row count that is not a multiple of 64, a width over eight words, and empty tiles in between, and the test should check that no entries are created for empty tiles.